Buttons that sit alone on a line in the settings form don't line up consistently. Some are aligned one way and some another, so the form looks ragged. Every lone button should sit at its row's leading edge in the same way. Only buttons that share a line with other controls should be placed differently.

Today each settings section places its lone buttons itself. LaunchAtLoginRows, for example, adds m_openLoginItems with Qt::AlignLeading. The About section's test asserts that the item just before the text size control in the column is the viewLogsButton widget itself. I want a single shared way to put a lone button at the leading edge: wrap it in its own row widget with the button first in that row's layout. Per-call alignment flags let sections drift apart, and a wrapper row can be checked by a form-wide test that walks every QPushButton and looks at its parent.

The catch is that the column now holds the button's row rather than the button. So the About test has to compare the item before fontSize against viewLogsButton's parentWidget(). Visibility also moves up a level: a button whose row holds nothing else should hide that row too. Otherwise an empty row keeps its spacing. The new settings test should pin down which buttons are exempt and which must be in a leading row at index 0.